In the address-sanitizer build, the out-of-memory CLI test shows up as a skipped test. That happens on every run, so the skip count in the results always carries this noise. Under the sanitizer the test should be absent from the suite altogether. It should still run in full in the plain build, and its comment should say why the sanitizer build has no such test.

At the moment, HostileCli.RunningOutOfMemoryIsReportedAndWritesNothing is always defined. Inside its body, a preprocessor check on __SANITIZE_ADDRESS__ calls GTEST_SKIP with a message about the sanitizer reserving more address space than the limit allows. Under ASan this means every run reports a skipped test. The test can never pass in that configuration, because the sanitizer's reservation alone goes over the address-space limit. The skip is therefore permanent, and it tells the reader nothing.

I'll move the guard outside the test, so that the whole TEST_F sits inside a not-defined __SANITIZE_ADDRESS__ block and the closing endif comes after the test's brace. The reason for the exclusion moves out of the skip message and into the comment above the test, which also says the test runs in the plain build. The body, which loops over "primitives" and "markers" and checks that a.glb and d.json still hold "old a" and "old d", stays the same. The preprocessor nesting must balance: exactly one #if, closed after the test, and it must not swallow the namespace's closing brace. In the plain build the test should behave exactly as it does now.